The JSON report from prechodovka-cli joins the program name and version in one "program" string, such as "prechodovka-cli 1.2". Scripts that read the report then have to split that text to get the version. The report should give the version as its own field so a consumer can read it directly.

Right now jsonReport writes "program" as "prechodovka-cli %1", with the %1 filled from QCoreApplication::applicationVersion(). Anyone who wants the version has to split that string, and the result depends on how the name is formatted. A separate key avoids that. I thought about keeping the combined string and only adding "version", but then the version would live in two places and "program" would stay awkward to parse. So "program" becomes just "prechodovka-cli" and the version gets its own "version" key. The other keys stay as they are, including "format" at 1, "time_unit", "period_ms" and "measurements".

Changing the contents of "program" could break a reader that expects the version inside it. That probably needs a check, and possibly a note in the documentation. The test for the measure JSON should assert that "version" equals PRECHODOVKA_VERSION, which ties the report to the build's real version rather than whatever string ends up in the field.